The typed scalar writer in Writer spells out its own formatting of doubles, strings, enumeration values and integers. The general scalar writer already formats these values, so there are two copies that can drift apart, and a fix in one can be missed in the other. The typed path should produce exactly what the general path produces, with no slower hot path. Separately, the check on a union held in place looks up a variant descriptor before it knows the variant index is in range. It should not consult any descriptor for an index that is out of range.

Today put_typed_scalar tests the tag against its compile-time kind and, on a match, formats the value inline. A double goes through put_whole_double with write_double as the fallback. A string is quoted directly, or sent to put_string when it is longer than kShortText. An enumeration value is written as its text from enum_desc()->values. An I32 or I64 is written via put_integer on as_i64(). Anything else falls through to walk(). put_scalar probably already does each of these for the same tags, so this is a second copy of the formatting. I want one copy. The typed path should only decide whether the tag matches its kind, then hand the value to put_scalar. Mismatches still go to walk(): booleans, Any values, an enumeration's unknown text, and values not of their type.

The obvious alternative is to leave the inline branches and just keep them in sync by hand. That is exactly the drift risk I want gone. The cost worry is the extra tag dispatch inside put_scalar. put_typed_scalar is always_inline and the kind is a template constant, so once put_scalar is inlined into it the tag is known on the typed branch and put_scalar's own tag tests should fold away. I still need to confirm that put_scalar is inlined here, probably by being marked always_inline as well. I also need to confirm that it treats Tag::I32 and Tag::I64 the way the old code did, through as_i64. Likewise for the long-string path, the whole-double shortcut and the enum text lookup. If any of these differ, output changes. For kinds with no scalar mapping, the flag is constant false and everything goes to walk(), as before.

In walk(), the in-place union check currently indexes qc_variants_ with `i < std::size(table) ? i : 0` only to read a field count. When i is out of range it still reads entry 0, which is pointless and assumes an entry 0 exists. I will take the record only when i is in range, otherwise null. The slot count becomes the record's field_count, or 1 without a record. The throw condition stays the same: an index out of range, a missing end, or too few slots before end. The error text "a union held in place is out of its place" stays as it is.

Tests should pin down that output is unchanged for typed fields of every kind. That includes whole and fractional doubles, strings on both sides of kShortText, known enumeration values, and I32 and I64 values under both integer kinds. The fallbacks must still reach walk(): a boolean, an Any, an unknown enumeration text, and a value of the wrong tag. An in-place union with an out-of-range variant index must still throw logic_error, as must one whose payload overruns end.